Decoding a structure currently gives every String and ByteString field its own separate heap allocation. Messages with many text fields therefore cost many small allocations and frees. The goal is for the texts of a structure decoded from the top to share storage the structure owns. String and ByteString values must still free, copy and compare correctly.

Today OpcUaString's m_borrowed is treated as a flag, and IsBorrowed() returns true for any non-zero value. OpcUaByteString has no such marker, so Release() presumably frees m_data whenever it is set. The extension-object side is gaining a text block. It is carved from one allocation of at most the remaining input size and is owned by the decoded structure, either inline after its NodeIds record or as a separate textBlock. Strings decoded into that block must not free their data. So I need a third state for OpcUaString, where m_borrowed equals 2, and a new m_inBlock byte on OpcUaByteString.

For strings, IsBorrowed() has to mean exactly 1. A block-resident text must not look shared, because copies duplicate it like owned text, and a copy of the structure will not keep the source's block alive. For ByteString, the reset path that nulls m_data and sets m_length to -1 also clears m_inBlock, so a value that is reused does not keep the marker. Release(), the copy paths and the decode code still need a look to make sure they honour these states. Tests should decode a top-level structure with several strings and bytestrings, copy it, destroy the original, and check that the copy still reads the same text. They should also check that destroying the structure frees nothing twice.